The tracker player handles ProTracker MOD files, but Scream Tracker 3 (S3M) modules are not covered. Loading an S3M should work like loading a MOD. It should report the module's name, its order count and its length, identify the file as an S3M rather than a MOD, play the right notes, and allow seeking by order. Many game and demo soundtracks ship as S3M, so this matters.

Today the TrackerSong tests only exercise MOD files built by the ModWriter test helper. They check name, type, order count, length, the rendered pitch, order seeking, master volume scaling, and refusing input that is not a module. Whether TrackerSong::Load accepts an S3M file at all, and what SongType it reports for one, still needs a look in the loader. SongType probably needs an S3m value. I want it to sit at underlying value 2, and I pin that in the test because the integer may be stored or exposed elsewhere, so the order of the enum values matters. Rather than check in a binary fixture, I plan a small S3mWriter support helper next to ModWriter. It writes a module of a given name and order count, where order 0 plays a low tone and the later orders play a high tone, and it exports the pattern duration and both frequencies as constants.

The test should pin down several things. The name and type must come back correctly, and NumOrders must equal 3. LengthMs should be about three pattern durations, within 50 ms. The rendered pitch, measured by zero crossings within 3%, should match the low tone at the start. After SetOrder(1), Order() should report 1 and the pitch should switch to the high tone. That proves S3M sample pitch and order seeking are decoded correctly, not just that the header parses.